When two or more callers ask at the same moment for a link to the same device (same serial and transport type), they can each end up with their own link instead of sharing one. For TCP/IP that means a second connection to the device, and for USB a second claim that fails. Callers asking for the same device at once should all get the same link id. A link owned by a device server should still be refused, and an out-of-memory case should still answer 0.

Right now s_shareOrCreate in the link-creation file calls sShareExisting, which takes the table lock, walks the entries for a matching ident0 and type, and bumps useCount if one is found. If none is found it releases the lock and returns 0, and only then does s_shareOrCreate call sCreate2, which takes the lock again to insert a fresh entry. Between those two lock sections, another thread asking for the same device also finds nothing, and both insert. That gap causes the duplicate links.

The fix is to make the lookup and the insert one step under one lock. The table side becomes sShareOrCreate(ident0, ident1, ident2, type, isNew). It builds the new entry first, because building a LinkRecord creates mutexes and can fail allocation, and I don't want that work inside the table lock. Then it takes the lock, walks the entries, and either shares the existing entry (dropping the prebuilt one after the lock) or inserts its own. I split the allocation and insertion out of sCreate2 into s_newEntry and s_insert so both paths use them. There are two edge cases. If the existing entry has a server, the answer is 0 with isNew false, the same result the old refused flag gave. If allocation failed but a matching entry exists, sharing should still succeed, so the null check on the entry comes only after the walk. The local wrapper in this file goes away, and the three creators (USB, TCP/IP, Serial) call the table function directly. Their "!isNew || id == 0" early return keeps working unchanged.

A test should start several threads behind a barrier, have each call aLink_CreateTCPIP for one simulated device at the same moment, and check that every returned id is nonzero and identical. It should repeat this over several rounds and destroy every holder after each round.